In this test helper file, two helpers each build their own table of how often each colour appears in a picture: the one that measures text contrast and the one that picks a picture's most common colour. Each also works out the most common colour in its own way. This duplication makes the helpers harder to trust and to change together. Please unify them so both share a single counting and background-picking path, with the same results as today.

Right now TextContrastIn and MostCommonColour each loop over every pixel into a QHash<QRgb, int>. Each then scans the hash to find the key with the highest count, starting from 0 and keeping a key only when its count is strictly greater. TextContrastIn takes that key as the background and returns the largest SkinContrast::Ratio between any colour in the picture and the background, masked to 0xffffff, with a floor of 1.0. The counting is copied word for word and the arg-max differs only in a variable name, which is the whole problem.

I plan to move the pixel counting into its own small function that returns the hash. MostCommonColour will use it unchanged, and TextContrastIn will get its background from MostCommonColour. That puts TextContrastIn below MostCommonColour in the anonymous namespace. An alternative is for TextContrastIn to count once and find the arg-max itself, but that keeps the duplicated selection logic. Sharing MostCommonColour means the background choice cannot drift from what the other checks call the most common colour. The cost is that the picture gets counted twice per contrast call. For test images that is fine.

Behaviour should stay the same. The background choice uses the same strict comparison and the same iteration over the counts, so on a tie the pick probably stays the same too. The ratio is still taken on 24-bit RGB with alpha masked off, and colours are now looped over through keys() rather than the iterator. Nothing outside this file should need changes. The existing contrast and background assertions that call these helpers are what should catch any change in behaviour.